The new nuruka-odds front end has to work out the exact odds of a rating roll by following every chain of rolls. Today two rating chains cannot be compared, so branches that will roll on identically cannot be followed as one. Nothing outside the chain can read the critical value that actually counts, which is the requested value but never below 3. Both are needed, and both should be pinned down by tests.

RatingChain holds the rating, any pending bonus, the critical value, whether the rating rises, the roll count and whether the chain has ended. Of its state, only rolls() and rating() are public; Next() is public too. To merge branches I want equality to mean "every roll to come counts alike." So operator== compares rating_, bonus_, critical_, rising_, rolls_ and ended_, and never the dice that led there. An "r20@10c2" chain that rolled 12 and a plain "r20@10" that rolled 10 then compare equal, because the bonus is spent. Before any roll they differ. An ended chain differs from a live one. For "k20@10", a roll of 11 moves the chain a row higher, so the copy after the roll differs from the one before. Including rolls_ is deliberate: the roll number probably matters to what the odds report.

I also expose critical(). The chain clamps the critical value to at least 3, and anything above 12 is never reached by a roll. The test should cover "@10", "@3", "@2", an empty "@", an oversized "@4294967295" that falls back to 3, no "@" at all (13), and "@99".